When the program sets up its Documents product folder and the default firmware download folder, it creates them with whatever mode the user's umask allows. Under an open umask, other accounts can write there and replace or remove the user's downloaded packages. Folders it creates should never be writable by others, whatever the umask, but must stay readable by everyone.

Today `Load` calls `MakeFolder` for the documents path and the firmware folder. Apart from the read-only check, that just calls `MakePath`, which probably creates with modes the umask controls, so a umask of 0 leaves them writable by anyone. I can't use the existing `platform::makePrivateFolder`. Its 0700 would hide packages that are meant to be public, since the device library writes them readable by everyone. It also narrows a folder that already exists, but a folder already there is the user's and should keep its mode. So I am splitting its mkdir loop into a helper that takes the mode at creation. A new `makeOwnFolder` can then create only the missing folders, 0755 for everyone-readable, and check that the final path is a directory. Existing folders, and links among them, stay untouched. `MakeDownloadFolder` calls it unless the config is read-only.

`MakeFolder` may still be used elsewhere; that needs a look. A test should set umask 0 and check that every created folder is 755. It should also cover a pre-existing 0777 Documents folder and check that it keeps 0777.